The customer menu in the address book always greys out the network-phone entry, even for accounts that have the phone right. Accounts with that right should be able to pick one of the customer's phone numbers from the menu. Every call attempt should first pass the main window's usual feature check, the same check that guards the other phone entry points.

Today the address book's popup menu disables mi_CustomerPhone unconditionally, and the page has no way to know whether the account has the phone. So I give the page two hooks next to VoiceSmsEnabled. PhoneEnabled reports QvClient->PhoneEnabled, guarded against a null QvClient. CheckFeature forwards to m_directoryCommands->CheckFeature when that object exists. I wire both in BuildAddressBook, which is also why the DirectoryCommands header is now included. If m_directoryCommands is not set, I let the check pass rather than refuse, which matches how the other optional wiring degrades.

I use callbacks rather than having the page reach into QvClient or the main window directly. That keeps the page testable in isolation, the same way VoiceSmsEnabled and OpenSms already work. On the page side, PopupMenu2Popup has to clear the phone submenu on every popup. It enables the entry from the right, then lists the selected customer's Phone and Mobile, skipping numbers of 8 characters or fewer. Each number runs CheckFeature("VOIP"). The test should pin down four things. The entry is disabled without the right. It is enabled with the right. Only the one long-enough number, the mobile, is listed. Triggering that number asks for "VOIP".